The player maps pointer positions, such as clicks on DVD menu buttons, through the picture rectangle that the video output writes into the window record. Our own output fills in that rectangle. The engine's built-in X11 output, selectable on the same record, is not known to report the same fitted, letterboxed or pillarboxed rectangle, so pointer mapping could depend on which output is active. Both outputs should report the same picture placement for the same window size. The rectangle should also be read consistently while the engine may be updating it. The tests should guard this.

The playback fixture reads the picture rectangle straight from the window record's `picture` field. `rect()` returns it, `rectIs` compares its four edges, and both the setup and the subtitle-channel test poll `record.picture.right != 0` to detect that a frame has been placed. That field is written by whichever output is drawing. The tests read it from their own thread while the engine may still be writing it, so a plain field read can see a half-updated rectangle. I want every read in the tests to go through one accessor, `TarvexReadPicture(record)`. Whatever consistency the record needs then lives in one place and not in scattered field accesses.

Inside the fixture this is a small mechanical change. `rect()` returns the accessor's result. `rectIs` takes one snapshot through `rect()` and compares all four edges against that copy, so it no longer reads the field four times and risks mixing two rectangles. The two `waitFor` lambdas test `rect().right` in place of the raw field. The behaviour the existing tests check stays the same; only the way they read it changes.

The real gap is coverage of the engine's own X11 output. The player maps the pointer through whatever rectangle is in the record, whoever wrote it. If "WindowsRegularBlitview" placed or reported the picture differently from "WindowsVistaScaleview", menu clicks would land in the wrong place only on that output. Whether the engine's output needs its own fix still needs a look. In either case a test that runs both outputs with identical inputs and expects identical rectangles pins the contract.

The new test stands on its own and does not use the fixture, because it has to vary the output name and the window size. For each output and each size it creates a plain X window, maps and syncs it, and builds a fresh record with an audio offset pointer and the window. It then starts a `HeadlessEngine` with audio "none", that output, and `TarvexWindowKindDirectX`. It opens the titles VOB, starts at `kBarsPosition`, and polls `TarvexReadPicture` until `right` is non-zero, keeping the last snapshot. The engine sits in an inner scope so it is torn down before the assertions, and the window is destroyed only after that, so the output never draws into a dead window.

The sizes cover the three fitting cases for a 4:3 picture. At 1280x720 it is pillarboxed to 160..1120 at full height. At 1000x720 it is still height-limited but only 20 pixels in from each side. At 800x720 it becomes width-limited and letterboxed to rows 60..660. Checking all four edges separately, not just width, catches off-centre placement and rounding differences between the outputs. `SCOPED_TRACE` names the output and size so a failure shows which combination broke.

Some edge cases matter. `waitFor` is wrapped in `EXPECT_TRUE`, not `ASSERT_TRUE`, so a timeout still lets the engine shut down before the rectangle checks report the zeros, and the window be destroyed after them. The display comes from `openDisplay()` and is asserted non-null, so the test fails clearly without an X server. The record is zero-initialised so a stale rectangle cannot pass. `TarvexReadPicture` itself must exist in the public header for both the fixture and the new test to build.